Rescanning the Documents folder for games is slower than it needs to be. Every folder gets extra file-system checks, and the library file is rewritten every time, even when nothing has changed. With many game folders, or on slow storage, each rescan costs real time and disk writes. A rescan should do only the file-system work it needs and leave the library file untouched when its contents are unchanged. If the file has gone missing, it should be written again.

Today rescanFromDocuments gets a list of paths from listVisibleEntries and then calls std::filesystem::is_directory on each one. That is a stat per entry, even though the directory read usually already knows the type. I'm having the listing carry a folder flag. It takes the flag from d_type and falls back to fstatat only for links and unknown types, so a link to a folder still counts and an unreadable entry counts as not a folder. The loop then just checks that flag. The script lookup gets the same treatment because it runs once per game folder.

On the save side, save() always encodes games_ and calls writeFileAtomically. I'll keep savedBytes_ holding what was last written, and skip the write when the new encoding matches and the file still exists. Checking only the bytes would not bring back a deleted file. If a write fails, I reset savedBytes_ so the next save tries again instead of trusting a stale copy. saveBlocked_ still wins first. Tests should pin down four things: no rewrite after an unchanged rescan, a rewrite once the file is deleted, a rewrite after a failed write, and that symlinked game folders are still found.